The contract checks in the variable code are written as hand-rolled if/throw blocks. Each passes a hand-typed expression string that does not always match the code: it names fpImpl, GetType and MAX_STRING_TYPE, and phrases the null-pointer ordering as int casts. The tests then pin those exact strings. I want the checks expressed uniformly, and tests that only check that a ContractViolation is raised, so that precondition wording can change without breaking tests.

Right now CheckType, impl() and SetMissingTexts each build a ContractViolation by hand with a literal expression text. Those texts drift from the real code. For example, "0 <= type && type <= MAX_STRING_TYPE" actually checks kMaxStringWidth, and "fpImpl.IsValid()" actually checks impl_. Two tests in this file lock that drift in with EXPECT_STREQ on e.expression(). The checks belong on the project's VEXA_ASSERT, which probably stringifies the real expression. SetMissingTexts's ordering rules then read more naturally as "v1 != nullptr || v2 == nullptr" and "v2 != nullptr || v3 == nullptr", which are the same conditions as the int comparisons.

Once the expression text comes from the macro, asserting on it in tests only couples them to formatting. I could update the expected strings to the new spelling, but that repeats the same fragility. So both tests drop to EXPECT_THROW on ContractViolation: calling Type() on a default VEXA_Variable, and SetMissingTexts with a non-null v1 on a type-0 variable. The test with a null v1 but a non-null v2 and the test with a null v2 but a non-null v3 already use EXPECT_THROW and stay the same. The same loosening is due in the extension-store, byte-code, header and machine-record tests, which match condition strings too.